Loading a block of rows into the grid copies every text cell twice: it converts the code-page-949 bytes into a scratch string, then copies that into the row. Separately, code that only needs to know how a number cell would show some text has to build a grid first. Both should work without that extra work.

Right now formatNumber is a const member of GridStore, but its visible body works from v and the Resolved it is given, apparently without any store state. If I make it static, a static helper on fpSpread (NumberCellText) can build a Resolved with cellType, decPlaces and showSep set, and format a parsed number without any store or grid. I still need to check the rest of its body for member use.

For the row codec, appendText writes the Text kind, a varint length, then the bytes. That length is only known after conversion, which is why LoadBlock converts into a temporary utf8 string first. I'll add appendCp949Text, which reserves one length byte, converts straight into the row with AppendCp949AsUtf8, and fills the byte in when the length is below 0x80. Otherwise it writes a proper varint and replaces the single byte, which shifts the text. That rare case costs less than copying every cell. This relies on writeVarint giving exactly one byte equal to the value below 0x80, which I should confirm. Tests should check that the bytes match appendText with the same converted text for an empty text, one of 127 bytes and one of 128 bytes, and that the row decodes back the same.